Several test sources have drifted from the project's formatting rules, and running the formatter over them would rewrite a number of lines. In the files test, one case in the Windows-error-code table runs past the column limit, and the wildcard cases in MatchPattern are packed several to a line in hand-aligned columns. That table no longer lines up, and a loop body is too long for its line. Bring these tests back to what the formatter produces, so that later edits show only real changes and a formatting check would pass. Test behaviour must not change.

The "create a new file over one" entry in FailuresGiveWindowsErrorCodes puts its description and lambda on one line and the expected code on the next. That first line goes past the column limit. The formatter would break it the other way: the description on its own line, then the lambda and pm::kErrorFileExists together on the line after. In MatchPattern, FollowsTheWildcardRules, someone lined up the Case initializers three to a row with spaces, but the entries have different widths, so the columns no longer match. The for loop with EXPECT_EQ on a single line is also too long.

This is layout only. I could realign the columns by hand, but that breaks again the next time a case is added. Putting one case per line is what the formatter settles on when the table is declared with a trailing comma. It also reads better when a pattern gets added or removed. The loop body moves to its own indented line under the for, and the streamed message stays as it is. The table must keep every pair exactly as it is: every name, every pattern, and every expected boolean, including the false ones such as "QV3_800.bmp" against "QV??_*.BMP" and "abd" against "a*c". The string escapes have to stay byte-for-byte the same.

The same clean-up should go over the other test files and headers that the formatter touches. That includes trailing-comment alignment in the path and INI tables, and string literals split across lines in the Shift JIS tests. The Folders header comment spacing needs fixing too, and the find() call in the oxaroot tree test gets wrapped. None of that changes what any test checks. No new test is needed. The existing suites should pass unchanged, and a fresh formatter run over these files should then leave them as they are.